The editor's mouse handling cannot be tested today. The new behaviours are hover-armed overlays, clicks and double-clicks on knobs, value entry, stage muting, and the model-mode selector with its "Professional Mode" warning. Their tests need a way to feed the editor realistic mouse events and to let message-thread work (such as an alert window's callback) run. They also need to do this more than once in one test run, which the existing window test's message pumping does not allow.

The editor fixture can currently build a processor and editor and drive timerCallback a number of times, but that is all. The editor now overrides mouseEnter, mouseExit, mouseDown and mouseDoubleClick, so tests need to build a juce::MouseEvent aimed at a given component. The event should carry the chosen modifier keys, a click count and a position, and use the desktop's first mouse source with default pressure, orientation, rotation and tilt. I'll add a static helper to the fixture that defaults to a single left-button click at a small offset inside the component.

The window test pumps messages by scheduling stopDispatchLoop with Timer::callAfterDelay and then calling runDispatchLoop. Once the loop has been stopped it can't be run again, so a second pump in the same process, which the warning-dialog tests will need, does nothing useful. I'll declare JUCE's Linux pump step, dispatchNextMessageOnSystemQueue, in the juce namespace. Then I'll write a template that dispatches until a done() predicate holds or a millisecond deadline passes, defaulting to 500 ms, and sleeps 1 ms whenever nothing is pending. The window test's pumpMessages then becomes a call with a predicate that always returns false. That file has to include the fixture header instead of the editor header. Tests should pin down hover arming after ticks, click arming, and the warning callback actually firing through the pump.